When a flood of sentences overflows the correction palette's panes and waiting queue, the overflow is normally kept in a file in the station's directory. If that file cannot be written, for example because a directory sits where the file should be, the operator should see one clear notice that waiting sentences cannot be saved. It should not be repeated for every dropped sentence, and it should not be silent.

The existing flood test shows the overflow path. Once the panes and the waiting queue are full, later sentences go to the kept file, and the last line there is the newest sentence. That path assumes the write succeeds. I still need to check what the writer does when opening the file fails. It probably either says nothing or would report the error once per overflowing sentence, and in a flood that would bury the main window's log, RichEdit3. What I want is a failure notice that is latched: the first failed write prints one message mentioning that the palette's waiting sentences cannot be saved, and later failures in the same run add nothing. The queue itself still has to hold exactly kWaitingLimit entries.

For the test I make the failure repeatable by creating a directory named Palette::kKeptFileName in the station's dir, so any open-for-append fails. I send kPanes + kWaitingLimit + 3 long sentences so that several writes are attempted, not just one. After settling, I check that waiting() has kWaitingLimit entries and that each of the two key phrases, 確認修正パレットの待ち文が and 保存できません, appears exactly once in the log's plain text. That pins both the wording and the once-only behaviour. The test needs QDir for the mkdir.